In the About and Wait dialogs, some controls are drawn clipped: text or widgets get cut off because the control is smaller than its content needs, or because it spills past the dialog's edge. Every control should be drawn whole, inside the dialog, so nothing is hidden or truncated.

Both AboutDialog and WaitDialog are TemplateDialog subclasses that place their controls from template entries, and each placed control has a widget and an entry. Probably some entries give sizes or positions that are too small for the text or font in use, or the dialog's rect is not grown to fit them. So a label or button ends up narrower or shorter than its content, or its geometry reaches past the dialog. I still need to check how the template sizes are turned into pixels and where the dialog size is set. The fix probably belongs in that shared layout code, or in the template data. It should not be a per-widget tweak in each dialog, so that both dialogs and any later ones benefit.

The test should pin down three things for every control of both dialogs. First, neededWidth(control) is at most the widget's width. Second, neededHeight(control) is at most its height. Third, dialog->rect() contains the widget's geometry. Each failure should report the entry id, and the scope should be traced by window title so the failing control is easy to find. AboutDialog needs a callback; a stub returning 0 is enough here.